Loading and saving the TV schedule cache is slower and uses more memory than it should. A large schedule section is copied several times on the way in: the file is split into per-line strings, then the section is copied again before parsing. Saving builds a full list, copies it into the key, and joins it into file text. The bytes written and the programmes loaded must stay exactly as they are now. The aim is for the cache's data section to go from file to schedule, and back, with as few whole copies as possible, while other sections keep behaving as before.

Today TStringListKey stores each section as a TStringListEx behind a unique_ptr, aligned by index with names_. Loading probably splits the whole file into one std::string per line for every section. LoadTvTemp then passes GetSection(kDataSection) to LoadFromList, which assigns the whole list into pending_, another full copy. SaveTvTemp fills a local TStringListEx, and SetSection copies it again before SaveToFile joins everything. For the biggest section in the file, that is repeated per-line allocation for nothing.

I will keep the file's text once and leave each section as lines cut in place, held in a third index-aligned vector, fileLines_. A section's list stays null until GetSection or SectionAt first asks for it, and List(index) builds it then. Because the const SectionAt has to build it too, sections_ and fileLines_ become mutable. I won't change GetSection to return lines, because callers such as LoadReadState probably rely on the list form. Lazy building keeps them working unchanged. TakeSection hands a section's lines on and removes it, so the schedule can parse straight from them. A SetSection taking TTextLines, a move overload, and AppendFileLine let SaveToLines output be written to disk without ever becoming a list.

Edge cases: once a list is built, it becomes the authority, so the stale file lines must be dropped or ignored when writing. Removing a section must erase the entry in all three vectors together. Only the first section of a given name is taken or replaced, and a missing name gives empty lines, which LoadFromLines ignores. Writing must still drop NUL, CR and LF inside lines whichever form a section is in.

Tests should check that a file loaded and saved without touching any section gives identical bytes. They should also cover editing through SectionAt after a lazy load, that TakeSection removes the section and leaves the remaining sections and names aligned, and that SetSection with lines replaces the first section of that name. Finally, saving through SaveToLines must write the same file as the old SaveToList path, and LoadFromLines must produce the same programmes as LoadFromList.